The command-line `report` verb only knows `natal` and `child`, so the relocation and synastry interpretations can be produced only from the GUI. There is no way to script or regression-test them. I want `kelmcli report relocation` to read a chart plus a new place, given either as a town name or as latitude, longitude and an optional time zone. I want `kelmcli report synastry` to read your chart plus a partner's chart, with optional partner sex, sections and an orb file. Both should support `--keys` and `--json` like the existing reports, and bad arguments should name the offending option and exit with status 2.

Today `runReportCommand` takes a leading word and rejects anything but `natal` or `child` with "report: expected natal or child". It then reads the chart options, `--sex`, `--sections`, `--keys` and `--json` inline. The relocation and synastry reports already exist in the texts layer, since the shipped-catalog test now checks every key the relocation report looks up against `geograf`. The interpretation dialog also now enables the relocation kind. So what is missing is only the CLI entry point, and with it the ability to pin both reports in end-to-end tests.

I'll broaden the kind word to natal, child, relocation or synastry and change the usage error to match. The existing BadArgumentsAreNamed cases must then expect the new wording, both the bare form and the one quoting 'career'. Rather than copy the flag parsing into two more branches, I'll factor out small helpers: one for the `--keys`/`--json` output pair, one for a sex option that takes the option name so `--sex2` reuses it. Synastry needs a second set of chart options, "the same with 2": `--date2`/`--now2`, `--tz2`, `--lat2`, `--lon2`. That is probably cleanest as a suffix-aware variant of the existing chart-option takers, not a hand-written second parser.

For relocation, the place is either `--to-town NAME`, resolved through the town lookup the `town` command already uses, or `--to-lat` with `--to-lon` and an optional `--to-tz`. Giving neither is an error naming both forms. Giving a town and coordinates together must fail with "exclude each other" rather than silently pick one. A latitude out of range, such as 95.00, must be rejected with a message naming `--to-lat`. When only coordinates are given the place has no name. The text heading then reads "Карта переезда в  (LAT=55.02, LONG=82.55):" with the empty name leaving a double space. I'll pin that exact form so it stays stable.

For synastry, the second chart is mandatory, and its absence should name `--date2 or --now2`. `--sections` accepts only the synastry's own bits, so 6 must be rejected with a message naming `--sections`. An empty `--orbs` value must be rejected as well. Orb loading needs the orb-set header.

Tests should compute real charts against swetest. Moscow 15.06.1990 moved to Novosibirsk gives Ascendant 195.98 in Libra and MC 112.02 in Cancer. Venus, the Ascendant's ruler, falls in house 8, and the Sun in house 9. So the first six keys must be 0, 000, h01z07, h10z04, u01h08 and p01h09, both for the coordinate form and for `--to-town Новосибирск`. The text should also state the Libra Ascendant and Venus in the 8th house. For synastry, I'll use a partner born 03.02.1988 07:15 local time at UTC+3 in Saint Petersburg. Section 3 should print the partnership heading, the partner's date line and the "Ваша выделенная планета" sentence. `--keys` should start with 0, 000, 010.

Finally the usage text gains both forms. The shared orb-line helper moves into a testing header so several suites can build orb files.